When a book (or a talk) arrives while the in-game menu is up, the menu stays drawn behind it and can linger after ESC, and card-table levels keep hiding the hand. The menu should close whenever another mode takes over, just as help and the map viewer do.

Today the menu's visibility is a separate flag, `d.menu_open`. The F12 handler in `do_toggle_keys` sets it, and the exits in `do_main_menu`, `reset_play` and `run_sessions` clear it. A book arriving from the server switches `gc_interface_mode` to `MODE_BOOK` but never touches the flag. So `compose_frame` still draws the "menu" layer and still skips the card layers. Clearing the flag at every place that changes the mode would be fragile. Help, book and map already answer "am I open" straight from the mode, so I'll do the same: the menu counts as shown when the mode is `MODE_KEYS` or lies within `MODE_QYXMENU`..`MODE_BOXCOLOURS`. I need to include the keys page explicitly, because `MODE_KEYS` sits outside that range.

With that, the flag and every write to it go: in the F12 handler, the main-menu exits, the resets, and the test fixtures. `compose_frame` will use the derived check instead. The frame-layer cases need to drive the menu through the mode rather than a menu column. The menu-modes tests should assert on the derived check. In the normal-keys test, F12 should now be checked that way too. A frame-loop test should also open the menu and then send a book, expecting the menu's white to go away. That test has to compare against the white the level already shows, because the level has some white of its own.